On a horizontal scroll bar the Left and Right arrow keys move the thumb the wrong way. Right should step towards Max and Left towards Min, just as Down and Up do on a vertical bar. Today Qt's default handling applies. It reverses Left and Right, so a focused horizontal bar feels backwards and does not match the platform's behaviour that programs expect. Wanted: on both orientations, Right and Down step towards Max and Left and Up step towards Min. Setting Min above Max still flips the whole bar. The key and Change events arrive as before, and keys at the limit change nothing.

The bar widget behind ScrollBar is a thin QScrollBar subclass. It only swallows the context menu and makes the wheel step by SmallChange. Every key goes straight to QScrollBar::keyPressEvent. The constructor records bar->invertedControls() in m_keysInverted, and its comment says Up and Left go towards the minimum. That holds for Up. But Qt's own bar turns Left and Right round, so Right on a horizontal bar does not step towards Max the way Down does on a vertical one. The current tests never caught this. The keys test only presses Down, End, A and Up on the vertical bar Tall, and it never checks the resulting value, only the event log.

One way to fix it would be to change setInvertedControls per orientation. That flag also drives Up/Down, Page keys and the Min > Max handling that m_keysInverted relies on, so touching it would break what already works. The narrower fix is to override keyPressEvent in the bar widget and handle only Key_Left and Key_Right. Everything else still goes to QScrollBar. For those two keys I work out whether the key means "towards Max" and call triggerAction with SliderSingleStepAdd when that matches invertedControls(), otherwise SliderSingleStepSub. That gives Right the same step Down has: forward while the controls are inverted, as they are unless Min > Max. When Min > Max, both keys reverse along with Up and Down. I accept the event so it does not travel further. The constructor comment then needs to talk about Up only.

Because I trigger an action rather than set the value directly, the existing value-change path should still raise Change exactly once per real move. At a limit, triggerAction should clamp and produce no Change. The KeyDown and KeyUp events come from elsewhere and should keep their order around the Change.

The tests need to pin all of this down. I'll reshape keys into a table with a bar column and an expected value column. For each of Tall and Wide(1), it covers right, down, left and up, starting from value 5. Right and Down should end at 6, Left and Up at 4, each with a KeyDown, Change, KeyUp log built from the key codes 39, 40, 37 and 38. End on Tall should reach 32767. The letter A should still give KeyDown, KeyPress(97), KeyUp with the value left at 5. Setting the value to 5 before clearing the log keeps that setup Change out of the comparison.

The old "up at Min" row becomes its own test, keysAtMin. It presses Up and Left on both bars and asserts that no Change is logged and the value stays 0. That relies on the bars starting at 0, which is presumably their Min on the test form. I should double-check that the earlier tests in the suite don't leave them elsewhere.

Finally, a test with Min above Max on the horizontal bar: Min 10, Max 0, value 5. Pressing Right, Down, Left, Up, Up should give 4, 3, 4, 5, 6. That confirms Right and Down still head towards Max, which now means downwards, and that Left and Up reverse with them.